Export Measurements… writes levels that depend on how big the response view's window is, because they are read off the level grid as drawn. Points the plot leaves out or cannot reach are dropped. Every export also goes loose into whatever folder is picked, so repeated exports mix or overwrite each other. What's wanted is the measured values in dB at every measured frequency, the same at any window size. Each export should go into a new folder of its own. The user should be able to choose two-column files, or three columns with a phase of zero for tools that need a third. The folder chooser should also reopen where the last export went.

Today drawnLevels builds the view's own spectrum path with buildSpectrumCurve for the given W and H. It walks that path's start and lineTo points and pairs each one with the next value whose computed x matches exactly. gridLevel then turns the point's y into dB using levelStep(H). So the numbers are grid dB at the current height, and only points that made it into the drawn path appear. Any value the view skips, or that lies outside the span it plots, never reaches the file. That is the cause: the export measures the picture rather than the data, and W and H get threaded through readShownCurves for no better reason.

I will let ResponseMath own the conversion from a value to dB with levelDb. It needs the level-file offset for level files and the left/right pixel offset for the other files, on the scale the view draws with. The export then just loops over the numPoints values and takes the frequency from the second half of the array. I could keep walking the path and invert heightOfLevel instead of gridLevel, which is the route the current structure suggests. But that still filters through what the plot reaches, and it keeps the float comparison of x positions. Reading the values directly is simpler and does not depend on the window, so gridLevel, drawnLevels and the W/H parameters go away. The replacement is measuredLevels, and readShownCurves loses its size arguments.

The edge cases are values that cannot be written as numbers. A value of 0 has level minus infinity, and a frequency of 0 has no place on a log axis. I keep a point only if its frequency is above 0 and both frequency and level are finite. Sorting stays a stable_sort, so points of equal frequency keep file order. Arrays shorter than 2 × numPoints still give an empty result.

For output, frdText and write take a Columns choice. By default they write frequency and level only. With the zero-phase option they add a third column of 0 for tools that insist on three. write now takes a parent folder and makes a new folder inside it named by folderNameFor the header's time, for example "VELD72 export 2026-11-12 21-30-00". If that name is taken it appends " (2)", " (3)" and so on. Written reports the folder as well as the files. chooserStartFolder and rememberExportParent make the chooser start at the last parent used in this run, else the Music folder. Before the chooser, chooseAndExport shows makeColumnsQuestion, an AlertWindow in the panels' colours. It has a combo box named by columnsBoxName, where item 1 means two columns and item 2 means three, plus "Choose Folder…" as result 1 and "Cancel" as 0. I expose the box name so code and tests agree on it.

Other code has to follow. chooseAndExport calls readShownCurves and write with sizes and a folder, and it needs updating. Tests of gridLevel and drawnLevels need rewriting. The dialog needs the panel look-and-feel include in the implementation.

Tests should pin down that measuredLevels returns the same list regardless of any view size. It should include points outside the plotted range, skip zero values and zero or non-finite frequencies, and keep file order for equal frequencies. folderNameFor should give the exact format. A second write at the same time should create the " (2)" folder and not touch the first. frdText should give two columns by default and a trailing 0 phase with withZeroPhase.